Building a CFStringRef from UTF-8 text is written out by hand across the code base. In places it is a local CreateString or CreateText helper kept in an anonymous or file scope, and elsewhere it is a raw CFStringCreateWithCString call with kCFStringEncodingUTF8. The text converter keeps its own private copy for its fallback strings ("", "Out Of Memory", "Translation Error"). These copies differ in small ways, such as whether a null pointer is accepted. One shared helper should replace them, so every caller makes strings the same way and new code has one obvious place to go.

Right now this file defines a file-level CreateString(const char*) that calls CFStringCreateWithCString with kCFAllocatorDefault and UTF-8. It uses it only for literal fallbacks. ConvertToCFString returns an empty string for a null input, "Out Of Memory" when the large ByteBlock can't be allocated, and "Translation Error" when conversion yields nothing. UnicodeString uses it when its ByteBlock has no bytes. Other files carry their own near-identical helpers: a CreateString taking std::string in a header, CreateText overloads for std::string or const char*, and inline CFStringCreateWithCString calls in the toolkit controls, job ticket, Bonjour list and network snapshot code.

I'm moving to a common CreateText in cf/CFText.h and dropping the local definition here. Keeping a file-local CreateString would clash in name or meaning once the header is included, and it leaves the duplication in place. All four call sites here pass string literals, so they work whether the shared helper takes const char*, std::string, or both. The callers in other files pass both kinds, which suggests the header probably provides both.

The main edge case is null. One removed helper returned nullptr for a null pointer. Its caller now guards explicitly before calling CreateText, which hints that the shared version does not accept null. Here ConvertToCFString already checks text for nullptr before anything else, and every other call passes a literal, so behaviour is unchanged. Callers still own and release the result. A test should check that ConvertToCFString(nullptr, …) still gives an empty string and that the "Translation Error" fallback is unchanged. It should also check that CreateText round-trips non-ASCII UTF-8.